When the shipped sample is opened as a copy, the program treats it as modified and asks about saving at close, but the window title still reads "ピンゾー Ver.4.50 - sample.txt". The title should show the unsaved state as "ピンゾー Ver.4.50 - *sample.txt", so users can see it.

Today the title is built from the version and the file name alone. The modified flag is not consulted. So after the sample is loaded, modified() is true, yet the title gives no sign of it. The user learns there is something to save only when closing. A leading asterisk before the file name is the usual mark, and it keeps the rest of the title text unchanged. I would derive the title from the same modified state that drives the close prompt, rather than setting the star separately at the sample-loading site. That way every route into a modified state, not only the sample, shows it.

The edge cases are the points where the state flips. After a successful save the star has to disappear. After an edit it has to appear. Opening an unmodified file should give a title with no star. Several tests assert the sample title. This fixture helper, the program-folders test and the main-box acceptance test all need the new expected text. The tests should pin down the exact string "ピンゾー Ver.4.50 - *sample.txt" while modified() is true. The save path still needs a look to confirm the title is refreshed there.